The day-based commands (days, day, report, month) each load user settings straight from the persistent store on every run. They should instead read the settings the application already holds in memory, so every command sees the same values and nothing is reloaded per command. The days command's output (text, csv, json, ics, and tides with --tides) must stay the same, and command-line overrides must still apply on top of the saved values.

Today RunDaysCommand takes a SettingsStore& and passes it to ReadDaySettings. That function calls LoadUserSettings(store).settings, so each command reads and parses stored settings separately. I want ReadDaySettings, and so every command, to take the shared settings object and copy its Values() instead. Overrides such as --lat, --lon, --major and zone options then change only a local copy, never the held settings. In RunDaysCommand the parameter becomes the settings object and is named settings. The local Result<format::DaySettings> used that name, so I rename it to options and use it in ComputeTable, in the tide lookup through options->Settings, and in WriteTable. The tide loop also needs the TableDay member that holds the per-day result, which is now Result and not Day. DayResult probably gains its own Day sub-object, so the old name would be confusing.

Other pieces have to move together. The command declarations and the dispatcher that calls them need the new parameter type. RunDayCommand, RunReportCommand and the month command need the same rename. The solunar length fields also get clearer names inside ReadDaySettings. The tide vector is still sized from days.size(), so indexing stays in range. Tests should check three things: days output matches for each format, --tides still fills every day, and an argument override does not change the held settings.